The simulator dialog has no way to open a statistical eye view from its menus. Users want a View menu entry that opens a stat-eye window showing the statistical eye settings of the currently loaded setup. Today they cannot inspect or adjust the setup's stat-eye parameters from the dialog at all.

The reference-setup test loads a setup into the simulator dialog. It checks the engine's response table and cascade mode, then checks that CurrentSetup() round-trips. A setup carries a statEye member, and nothing in the dialog exposes it. I want the dialog to own a stat-eye window, created lazily and reachable through an accessor. Creating it lazily means no window exists until the user asks for one, so the test can assert that StatEyeWin() starts out null. The trigger is the first action of a "&View" menu in the dialog's menu bar. That menu and its action probably still need to be added to the dialog, along with the new stat_eye_window header and class.

The test drives the real menu rather than calling a slot directly, so the wiring through the QMenuBar is pinned down too. It finds the View menu by its text "&View" and triggers its first action. It then checks that the window now exists and that ControlValues() equals *setup.statEye. That last check proves the window is initialised from the loaded setup and not from defaults. The test dereferences statEye, so the reference setup must have one.